When the wallet opens, it releases coin leases belonging to swaps it thinks are dead. A swap that crashed after writing its artifacts sidecar, but before writing a store record, can lose its leases this way even though its Setup may already be on the wire. Opening should keep leases for every swap that has a sidecar on disk.

At open the engine reconciles leases against the list of live lessees. That list is built from swap records only. A swap that got as far as writing its `.artifacts` sidecar may already have built and broadcast a Setup. Without a record, its leased coins look orphaned. Releasing them could let the wallet spend a coin the escrow already consumed. The open path cannot ask the chain, so the only evidence on hand is what is on disk: records, unreadable record files, and sidecars. So the sidecar module needs a way to enumerate its files and turn them back into session ids. The engine then adds those ids to the keep list before `reconcile_leases`.

I'll list the data dir and keep only names of exactly 64 lowercase hex digits followed by `.artifacts`. I'll decode the digits and require 32 bytes. Any other file is skipped quietly rather than failing. An unreadable directory has to abort, because proceeding with an empty list would drop leases. A test should plant a sidecar with no record and check that its lease survives open. It should also check that stray files in the directory are ignored.